The help window's index is meant to show one entry per line, the way lookfor lists them. Some entries still run together on a single line. The markup engine can wrap its output between any two words, including between `<a` and `href`, and those entries are not split. Every entry should start its own line, wherever the engine happens to break its lines.

Today `oneEntryPerLine` looks for the literal text `<tt><a href="help:`, which has exactly one space after `<a`. The markup engine wraps its lines anywhere between words, so that space can come out as a newline or another run of whitespace. When it does, the fixed-string search misses the entry and no `<br />` goes before it.

I'll match with a `QRegularExpression` that allows `\s+` between `<a` and `href`. I keep the current structure: find the first entry and leave it alone, then insert a break before each later one. Because the match length now varies, stepping past it by `entry.size()` no longer works. I'll ask `indexOf` for the `QRegularExpressionMatch`, and after inserting step past `capturedLength()` plus the 6 characters of `<br />`. The next search then starts one character further on. This avoids matching the same entry twice and keeps the scan moving forward.

In the test, the lines should be split on both `\n` and U+2028. `toPlainText` probably renders a `<br />` as U+2028, so splitting only on newlines might not separate the entries. The test should check that `sin`, `cos` and `lookfor` each begin exactly one line.